The main window tests keep their own error-recording test double, and it records shown errors in a field called `boxes`. The shared test-support code probably already offers an equivalent recorder, so the main window suite ends up with a parallel fake and its own vocabulary. I want the main window tests to use the shared error recorder and its naming, so there is only one fake to maintain. Unused helpers left in the local support code, such as a reset on the scripted prompts, should go. Every check on which errors were reported, and on their number and description, must still hold.

Right now the main window test support defines `RecordingErrors`, an `ErrorReporter` whose `ShowErrorBox` appends a `RuntimeFailure` of number and description to a `boxes` vector. The main window test suite reads `errors_->boxes` in several places. It asserts the vector is empty after a clean open and after the Metric open. It asserts it is empty after saving a note input file, after a cancelled prompt path, and after the help dispatch. It checks that it holds exactly one entry with number 53 when `Help/VersionNumber.txt` is missing. It also checks one entry whose description contains the library path of the missing reference file in the data-driven startup-failure test.

The problem is duplication rather than a behaviour bug. I believe the shared support header offers an error recorder that keeps its entries in `shown`, the same name `ScriptedPrompts` uses for its records. Keeping a second recorder here means two fakes for one interface, with slightly different field names. I'll include the shared support header from the local one and delete the local `RecordingErrors` class and its `ShowErrorBox` definition. The type `errors_` is declared with has to resolve to the shared recorder. I still need to confirm that the shared recorder's entries expose `number` and `description` the way `RuntimeFailure` does, because the assertions index `shown[0].number` and search `shown[0].description`.

I could keep the local class and rename its field to `shown`. That would still leave two implementations of the same fake drifting apart, so pulling in the shared one is better. The renames in the test file are mechanical: every `boxes` becomes `shown`, and each expected count stays as it is. That includes the conditional in the startup-failure test, which expects one entry when `number != 0` and none otherwise.

`ScriptedPrompts::Reset`, which reassigns `*this` to a fresh instance, looks unused. I'll grep for callers before deleting it and its declaration. If the shared header also declares anything with these names, the new include could clash inside `tavrel::testing`. Deleting `RecordingErrors` here avoids a redefinition, but `ScriptedPrompts`, `ScriptedEditor` and `RecordingViewer` still need checking against the shared header.

I also intend to drop `toolbar_buttons_in_order_with_tooltips` from this suite. It checks that the actions of `Toolbar1` carry data keys from "Clear" through "Exit" in a fixed order, with matching tooltips and non-null icons. Before removing it I need to make sure that coverage lives somewhere else; if it doesn't, the test should move rather than disappear. The exact tooltip strings and order matter to users, so losing them silently would be a regression in coverage.

For verification, the existing tests are the pin. The clean-open tests must still report an empty `shown`. The About test must still see exactly one error numbered 53 while still building the About window. The startup-failure cases must still match the error number, find the full missing-file path in the description, and show the critical "Failed to locate reference note files...terminating" message. If any of these change count after the switch, the shared recorder is not recording `ShowErrorBox` calls the same way, and I'd fix that before going further.